The arrangement history records the seed, groups, unmet requirements and whether a previous record was avoided. It has no note of how the solver fared on each generation: what outcome it reached and how many people it moved. Users looking back through the history cannot tell a clean solve from a partial one. Each saved arrangement should keep that solver result, survive saving and reloading, and count in record comparisons.

Today a history record serializes to a JSON object with fields such as "avoided", which is written only when avoidedRecord is above zero and read back only when the key is present. Equality on ArrangementRecord compares every stored field. The caller in MainWindow::recordGeneration is going to receive an Engine::SolverReport and copy it into the record, so the record needs somewhere to hold it. I'll add solverOutcome as a string and solverMoved as an int. On disk they go in a nested "solver" object holding "outcome" and "moved", in the same optional style as "avoided". The object is written only when the outcome is non-empty, so older records and runs without a solver keep their current shape.

Reading uses the existing field and integer helpers. "solver" must be an object, "outcome" a string, and "moved" an integer between 0 and 2147483647, so malformed input is rejected the way other fields are. operator== must include both new fields or round-trip tests would miss them. Tests should pin down three things: a record with solver data survives save and load unchanged, a record without it produces no "solver" key, and a "solver" value of the wrong type or with a negative "moved" is rejected.